The renderer writes videos only as opaque H.264 in MP4 or VP9 in WebM. There is no way to get the figure over a transparent background into a video. People who composite the animation in a video editor need two things: a clip that keeps its alpha, and a format those editors take directly. Rendering with `--background none` should keep transparency in .webm output, and `-o FILE.mov` should produce a ProRes 4444 file with full colour and optional alpha. Combinations that cannot carry alpha should be refused with a clear reason.

Today the video writer knows two kinds of output. In `VideoFile::start` the encoder name is a ternary: libx264 for mp4, otherwise libvpx-vp9. The muxer name is a second ternary, "mp4" or "webm". `pixel_format` returns GBRP for lossless, YUV444P for full colour, and YUV420P otherwise. The scaler always takes `AV_PIX_FMT_RGB24`. `add` walks `picture.rgb` with a stride of width times three, bottom row first. Any third kind would silently fall into the VP9 branch, and there is nowhere to carry a fourth channel.

I need a third container, MOV with ProRes 4444, and alpha threaded through the whole path. I'll replace the two ternaries with a small `container_of(OutputKind)` returning the encoder and format names together, so mov maps to prores_ks and "mov". That is cleaner than growing each ternary into a chain. For ProRes the pixel format is YUVA444P10LE when `alpha` is set and YUV444P10LE when it isn't. I check that first, because lossless and full colour mean nothing for mov; the CLI rejects them there anyway. For VP9 with alpha, libvpx wants YUVA420P, so that case goes after lossless. The CLI forbids alpha combined with lossless or full colour on webm, so 4:2:0 is the only alpha case that reaches the writer. `four_two_zero` must return false for mov, so odd sizes aren't rejected as if chroma were subsampled. The VP9 level check in `video_settings_error` has to be limited to webm explicitly, because its `else` would otherwise apply VP9's limits to ProRes.

The encoder options need a mov branch: profile "4444" and vendor "apl0". Without that branch, mov would fall into the libvpx speed and row-threading settings. I'm leaving crf out for ProRes, since its quality is fixed by the profile.

One catch: prores_ks writes the colour tags from each frame, not from the codec context. So when `add` allocates a frame I copy the primaries, transfer, colorspace and range from `s.codec`. This is harmless for the other codecs.

Alpha also changes the source layout. The scaler's input becomes RGBA when `v.alpha` is set. `add` uses `picture.channels()` and `picture.pixels` in place of the hard-coded 3 and `rgb`. This relies on `Picture` being reshaped elsewhere, and the GL readback becoming `read_pixels` with an alpha switch. The header gains `alpha` on `VideoSettings`. The CLI learns `.mov`, updates its format list and help text, and refuses `--background none` on mp4 and crf, lossless or full colour on mov. Where the renderer builds `VideoSettings`, it probably still needs a look to make sure it sets `alpha` from the transparent request.

Tests should decode a transparent .webm and check its alpha. This must use the libvpx decoder, because FFmpeg's native VP9 decoder drops alpha; a helper that takes a decoder name handles that. They should do the same for .mov with the default decoder, where clear areas are zero and the lines are opaque, and check that the colours still match the opaque still. It's also worth confirming that a .mov probes as prores with a 10-bit 4:4:4 format and carries BT.709 tags, which exercises the per-frame colour fix. The CLI conflict messages for mp4 with alpha and mov with crf deserve their own checks.